The disk device caches its sector count in a plain member. GetSectorCount writes it, and every ReadSectors reads it. The scan's read-ahead thread reads sectors while other threads may size the same device, so this is an unsynchronized data race. The count needs to be shared between threads in a well-defined way.

Right now CDiskDev keeps cached_sector_count_ as a plain uint64_t. GetSectorCount sets it to the file size divided by kSectorSize, which drops a trailing partial sector. ReadSectors rejects a start at or past that count and clamps the count to what remains. ReadSectors also reads the member three times, once for the bound check and twice for the clamp. So a concurrent store could make the two reads disagree, besides being undefined behaviour. I'll make the member a std::atomic<uint64_t> and use relaxed ordering. It only guards a bound and publishes no other data, so a mutex would be heavier than needed. ReadSectors will load the value once into a local and use it for both checks. GetSectorCount will return its local value rather than reading the atomic back. This needs the atomic header.

A device that is never sized still reads as zero, so every read fails, as before. A test should size a device from one thread while another reads, and should run cleanly under a race checker. It should also check that reads past the end are refused and that reads across the end are clamped.